The panel base class has become hard to work on. Besides building the shared frame and sending commands, it fits every panel to the desktop font (fixed sizes that become least sizes, value fonts, texts that widen their labels, grid heights) and picks black or white text for readable contrast under the desktop palette. That logic lives in the base's private state and its source file, so it cannot be tested or reasoned about on its own. I want sizing and text colouring to stand apart from the base, each testable alone. Every panel must look and behave exactly as it does now.

Today ItemView_t carries two separate jobs in its own private state. For fonts it keeps a list of FixedSize_t entries (widget and least size), the value labels and the captions, and works out sizes in _FitToFont and _GridHeight. The source file backs this with a text-measuring cache capped at 64 entries, plus _TextNeed for buttons and line edits and _RowNeed for rows, using samples such as "lg0" and "65535". For colours it keeps a DesktopText_t per desktop palette, _FollowPalette and _WholeTitlePalette, and a shownTitlePalette pointer so the title label's palette is set only when the colour changes. None of this touches node reports, yet all of it sits in the class every panel derives from.

I plan to move the font work into one member object, PanelFit_t, and the colour work into another, PanelPalette_t, both held by value in ItemView_t as fitting and textColours. The grid becomes a PanelGrid_t, a type the source file already includes. I will keep the protected helpers the panels call today: _TitlePalette, _ShowTitlePalette, _UseValueFont, _FixSize and _SetFittedText. Each becomes an inline call into the matching object, so no derived panel has to change. The other route the code suggests is to have the panels call the new types directly. That would touch every panel and expose fitting and textColours, so I am not taking it. _CentredLabel, _Caption and _FitToDesktop stay on the base, and so does the fitted flag, because they belong to the panel's own life: placing widgets, then fitting once before the first report.

The title palette is the delicate part. _ShowTitlePalette now passes titleLabel along, because the palette object does not own the label. The check that skips setting an unchanged palette must move with it, or Qt will re-resolve and pass the palette on to the label every time. Disabled text must keep the desktop's colour, since only the active and inactive groups are read. On the font side, _SetFittedText must still widen the label rather than clip a number's first digit or sign. The measuring cache must stay shared across panels and stay bounded, so that many font changes do not let it grow.

The out-of-line destructor declared in the header goes away. Probably nothing remains for it to do once the state lives in members with complete types, but I still need to check the source file for anything it used to clean up. The comment on the class shrinks to point at the two helpers.

Around the header, the source file loses the measuring code and the includes that only that code needed. The changes to font, style and palette, which ItemView_t presumably still receives as events, must reach both objects. I need to check how they are forwarded so that nothing is refitted for a report. The panels that use grid need a look to confirm that PanelGrid_t offers the layout calls they make.

A test should check the following. At the default font every fixed widget gets exactly its given size. At a larger font those sizes become least sizes and the panel's height grows when its rows need it. A fitted text wider than its width widens the label. A title palette picks black or white text, whichever reads better on its colour. Under a desktop palette with hard-to-read window text, the captions' and panel's text turns black or white, while disabled text keeps the desktop's colour. Showing the same title palette twice sets it only once.